The fake Secret Service test daemon can be told, after a given number of calls, to restart, to fail every later call, or to add an item. What it cannot do is go silent. We need a mode where later method calls are accepted but never answered, so tests can check how the client behaves when the keyring hangs, for example that it times out or gives up instead of blocking forever.

Today handleCall bumps state.calls and then either returns a D-Bus error, if state.failing was set by the "fail" action, or dispatches on the method name and replies. runAction sets that failing flag when --after-call fires. Every call therefore ends in a reply of some kind, and there is no way to simulate a daemon that keeps the connection open and never responds. I'll add a "stall" action in runAction that sets a stalling flag. In handleCall, once the flag is set, the invocation gets pushed into a vector and the handler returns early, before the failing branch and before any method dispatch. I'll also update the usage comment so ACTION lists stall and says what it does.

I keep a ref on each invocation with g_object_ref. I don't just drop it, because an invocation that is released without a reply probably makes GDBus send an error or warn, and that would spoil the hang. Parking it in the vector keeps the call pending for as long as the daemon runs. The calls counter still increments first, which keeps the counting the same as for other calls. A test should start the daemon with --after-call N stall, make the client call past N, and check that the client reaches its timeout or error path rather than hanging. It should also check that calls up to N still get normal replies.